A saved action file that records a yes/no setting as "yes", "on", "true" or 1 is rejected today, even though --set on the command line takes exactly those spellings. Such files should load, so the two paths treat the same value alike. Separately, a failed save should not mention an internal temporary path. It should report that the action file could not be written.

In ParseSetting, the boolean case accepts only a JSON boolean. A string like "on", or a number like 1, leaves valueFits false, so the setting is refused. The command-line side accepts true/false, yes/no, on/off and 1/0 through ParseBooleanWord, and people who hand-edit an action file reasonably write the same words. I am reusing ParseBooleanWord rather than writing a second word list, so the file reader and --set cannot drift apart. A JSON boolean is still taken directly. A string goes to ParseBooleanWord as it is. An integer goes through value->dump(), so 1 and 0 match the word parser's "1"/"0", and any other integer such as 2 fails. Floats like 1.0 are not integers, so they still do not fit. I wrap the case in braces because it now declares a local.

The write lambda in WriteActionFile builds its failure message from the temporary path. That path is an implementation detail of the atomic write, and the user never named it. I am changing the reason to a plain "cannot write the action file", and the caller probably adds the real path somewhere; that still needs a look. Tests should load a boolean written as "yes", "off", 1 and 0. They should also refuse "maybe", 2 and 1.5.